Each vector first pass defines its own struct of constant registers: the nibble mask and the three shuffle tables built from the image. The one-query driver takes that struct through a `Consts` alias that every pass has to provide. The VNNI pass keeps a private copy that duplicates what the AVX2 passes already use. The passes should share one set of step registers that lives next to the driver. There should be no per-pass alias and no duplicate definitions, so that adding or changing a pass does not mean copying the same setup again. Behaviour and results must stay the same.

Right now the VNNI kernel defines `VnniConsts`, which holds `low4` as the 0x0F byte mask plus `t4`, `t2lo` and `t2hi` made with `table16` from the `PruneImage` tables. It exposes that struct to `OneQuery` through `using Consts = VnniConsts`. The AVX2 passes do the same thing with a `PassConsts` from the AVX2 common header, and `OneQuery` reads `typename Pass::Consts` to type `dots8` and `dots1`. So the driver is generic over something that is really the same data in every pass. The only difference is that AVX2 also carries a 16-bit ones vector for vpmaddwd widening.

I'm moving one `PassConsts` into the shared pass header, beside `table16` and the driver. It gets `low4`, `ones`, and the three tables. Its constructor is templated on anything that has `table4`, `table2_lo` and `table2_hi`, so it works for a group as well as for a `PruneImage`. Once that exists, `OneQuery` can name `PassConsts` directly and the per-pass `Consts` alias goes away. I could have kept the alias and pointed every pass at the shared type, but that keeps an indirection nobody varies. The VNNI pass then carries an unused `ones` register. That costs one broadcast per query and is probably free in practice, since the compiler can likely drop it if nothing reads it.

In this file, `nibbles`, `sums4` and `sums2` switch to `const PassConsts&` and only touch `low4` and the tables, so the arithmetic is unchanged. The AVX2 kernels need to include the shared pass header instead of the old common header and lose their `Consts` alias. I still need to check whether anything else includes that old header or uses its `PassConsts`. Tests should pin down bit-identical 4-bit and 2-bit sums from the VNNI and AVX2 passes against the scalar reference. They should cover whole and partial chunks, counts that are multiples of eight, and counts with a remainder handled by `dots1`.